Screens have no way to reach the browser bridge or the sync service through the application providers. Today the bridge exists only after the first frame, and only as a side effect in the composition root. Screens such as settings need it on demand, and they need to know which cloud provider is active. Tests must still run without a bridge.

At present AppProviders holds preferences, settings, vault, clipboard, the sync scheduler and similar services, but not the SyncService or the LocalBridgeService. The composition root builds the bridge inside a single-shot lambda on firstFrameShown and stores it on services, so a screen cannot get it. I want AppProviders to hand out the bridge lazily. It will keep a factory installed by the composition root, and localBridge() will call that factory once, cache the pointer and return it. It returns null when no factory is set, which is the test case. The firstFrameShown hook then just calls localBridge(). That keeps the bridge from delaying the window, and whichever comes first, that hook or a screen asking, makes it. I also add syncService to Dependencies.

In the same step, AppProviders gains an ActiveCloudProviderNotifier built from preferences, so screens can follow the active cloud provider. A test should check three things. Without a factory, localBridge() returns null. With a factory, repeated calls invoke it only once and return the same pointer. Without a verifier, verifyMasterPassword still falls back to the default.